Destroying the main frame while the icon view has the keyboard focus does not end cleanly. Hiding the window takes the focus away from the view, and the view then reports its selection to a frame that is already partly torn down. Closing or deleting the frame must always finish without touching frame state that is already gone, and the icon library must stay intact.

Today CMainFrame's destructor only clears the library's progress observer. While the QWidget base destructor hides the window and tears down children, view_ is still alive. When the view loses focus it reports its selection through its signals, which are probably connected to frame slots. Those slots run against a CMainFrame whose derived members have already been destroyed. The fix is to cut every connection from view_ to this at the top of the destructor with disconnect(view_, nullptr, this, nullptr). That is simpler and more thorough than guarding each slot or finding and disconnecting the single focus-related signal. Any later signal from the view during teardown is then ignored, and the frame's other members need no checks of their own. The main program's grab path also switches from quit() to exit(0), so the screenshot run ends without close questions. The test file's include order is tidied along the way.

The test needs to reproduce the real sequence. It writes a one-image .ico file, builds the frame on the heap, and loads the file through initialUpdate. It waits for loading to finish, shows the frame, activates it, and gives the view focus. After asserting that the view actually has the focus, it resets the frame. It then checks that the run does not crash and that library.size() is still 1.